Searching large tables is slower than it should be. Each character is checked for being a separator through a general Unicode category lookup, even plain ASCII and CJK ideographs. Every term, including plain words without wildcards, is matched through its pattern, even when the record content is already folded. I want plain terms found faster in folded content, with exactly the same results. That must hold when nearness, a minimum number of terms, scope, variant forms and ignored punctuation are used together.

Today `TermPlaces` builds a copy of the text without separators (`searched`, filling `Room::kept` and `from`) whenever punctuation is passed over, then matches every term through its `JetLikePattern`. `isSeparator` goes to `QChar::category` for nearly every character, although most of the text is ideographs or ASCII. Both costs are paid per record in `judged` and again in the concordance. A term without wildcards in folded content is just its folded bytes, so I keep each such term's folded literal next to its pattern. I look for it as bytes when the room says the text is folded, and fall back to the pattern otherwise. The default is not folded, so a caller that does not know still gets the pattern.

The folded state has to travel. `HitPlaces::placesIn` gains a `folded` argument, `Concordance::eachLineIn` passes `content.folded` through `placeHits`, and `judged` sets the room from `table.contentFolded`. I fold the two matching modes (every place versus each after the last one's end) into one `eachMatch` with a callback, rather than duplicating them per path. `kept` is then built only for the terms that still go through their pattern. `isSeparator` gets early answers for ASCII blanks and punctuation and for the main ideograph blocks; the digits, letters and symbol characters it excludes must stay non-separators.

The risk is the two paths disagreeing once options combine, so the test mixes them. A stretch of 7 versus 8 characters must count the punctuation inside it. Simplified text must be found only with variants. A term split by punctuation, as in `頭，痛`, must still count when punctuation is ignored. A minimum of one or two terms, a path scope, and from/to years must also hold, with punctuation ignored and not.